In the test NotebookEstimateOfADarkerPlanIncludesThePanel, the setup writes the DC brightness for two power plans as two separate assertions. Their formatting differs, and the second one is wrapped awkwardly. I'd like this setup written more compactly and uniformly, so it is easier to read and easier to extend with more plans. The test's behaviour and what it checks should stay exactly the same.

Today the test calls plans::WritePowerSetting twice inside ASSERT_EQ. The first call sets the Balanced plan's DC brightness to 70. The second sets the Power Saver plan's DC brightness to 0. Each result is compared against ERROR_SUCCESS cast to DWORD. The two statements are near duplicates that differ only in the plan GUID and the percent. Because of their lengths, they also break across lines differently, which makes the pairing hard to see at a glance.

I'll fold them into a range-for over a braced list of std::pair<GUID, DWORD>, using a structured binding for plan and percent, with a single ASSERT_EQ in the loop body. Spelling out std::pair<GUID, DWORD> on each element keeps the initializer_list deduction unambiguous. Without it, 70 and 0 would probably deduce as int and the two elements might not agree on a type. That needs <utility>, so I'll add the include. ASSERT_EQ inside a range-for body still returns from the test function on failure, so a failed write aborts the test as before. The order stays Balanced then Power Saver. No other setup or assertions change, so the existing test still pins down the same behaviour.